Several fuzz targets each carry their own copy of the helper that wraps read bytes in a frame buffer. Each also repeats the same start-up and replay boilerplate around RequireReplyOnly. Harness fixes then have to be made in every copy. I want one shared way for a target to play its replies and snapshot a page, so the targets stay short and consistent.

Right now the lockout-dialog target starts the fuzz application itself and fetches CFuzzLine::Instance(). It passes a static zero byte to RequireReplyOnly and, inside the lambda, calls line.Play(data, size) before building CLockoutDlg. It also defines a private AsRead. The shaft, parameter-list and IC-card targets repeat the same steps. The shaft target even plays the line after constructing the page, not before. I will move AsRead and a PlayReplies helper into the shared fuzz header. The helper does start-up, plays the replies, then hands the line to a callback that returns the snapshot.

Playing the replies in the helper before it calls the callback makes the ordering uniform: the replies are always played before any page exists. Here the lambda needs no captures, since the dialog reads the floors itself. FloorsWithSegments and CheckWritten probably still call AsRead, so they now rely on the shared header's declaration. A test should check that each target still gives identical snapshots across RequireReplyOnly's two runs.